Today every platform lookup made while a job's late references are expanded is a blocking call into api::Lookups. Jobs are moving to coroutines running on a few event loops, and a blocking lookup holds up a whole loop along with every other job on it. The late references need to work from an asynchronous lookup source as well. They should make the same lookups in the same order and number as the blocking form and reach the same expansions. The blocking form must keep working.

LateReferences holds a plain api::Lookups& and hands it to the expansion, so each lookup a task's expansion makes runs synchronously on the caller's thread. The header calls the object thread-safe for reading once made. That was true when it held the variables, the strings it took and a reference to a shared client. The expansion itself is synchronous code, and I don't want to rewrite it as a coroutine.

So I'll keep the expansion synchronous and put a JobLookups of the object's own in front of it. JobLookups can be built from either an api::Lookups or an api::AsyncLookups. When it is made from an asynchronous source and the expansion asks for a record it hasn't fetched yet, it answers with a pending error. The task then checks LookupPending(), awaits FetchPending(loop, ctx), calls Rewind() and expands again, and the records fetched so far answer the rerun. I'll add a second constructor taking api::AsyncLookups&.

JobLookups carries per-job state that changes even during const expansion, so the member has to be mutable. The header comment then changes: the object is one per job and used by one thread at a time, not thread-safe for reading. The error that comes with a pending lookup means nothing and must not be reported. Callers have to check LookupPending before treating an expansion error as real. Take can run more than once across rounds, and I'll document that a second Take forgets what the first held. The flow code needs a way to pick the source, either direct or async, and to build the LateReferences from it.

A test should post each fake lookup through the loop's queue, so every lookup is a real wait. It should then check that the async form issues the same lookups, in the same order and count, as the blocking form. It should also check that the configuration and the late-reference expansions come out identical.